Measuring a sound file copies every block of samples an extra time before the meter and the true-peak estimator see it. libsndfile has already decoded the samples into a buffer whose bytes are exactly what the meter expects, yet the loop copies them into a separate byte buffer and also allocates both an int and a float buffer when only one is ever used. The measurement should read the decoded samples in place, with the same results and less memory traffic.

Right now MeasureSamples allocates three working buffers: a byte buffer of kFramesAtOnce times FrameBytes(format), an int buffer, and a float buffer sized to match it. On each pass it reads with sf_readf_int for kPcm32 or sf_readf_float otherwise, then memcpy's read times frameBytes into the byte buffer and hands that to meter.Add and peaks.Add. The memcpy does nothing useful. The int or float array is already a contiguous run of the very bytes being copied, so the copy costs one pass over each block, and the unused typed buffer is dead weight.

I'll decide once whether the format is integer, size only that typed buffer (the other one gets zero length), and pass its storage, reinterpreted as const std::uint8_t*, directly to both consumers. Viewing an object's storage through an unsigned char type is allowed, so this is sound. I'd rather not switch to a raw byte buffer read with sf_read_raw, because that returns the file's on-disk encoding, not the converted samples the meter is built around. This reasoning depends on the meter treating kPcm32 samples as native int and the other formats as native 32-bit float. That is probably what FrameBytes implies, and I should confirm it.

Nothing else in the loop changes. A read of zero or less still ends it, the frame count still accumulates, and sf_error is still checked afterwards. A test should measure a kPcm32 file and a float file, including a final partial block, and expect the loudness, true-peak and frame-count values the copying version produced.